The huge-page advice given to big document-store blocks and to whole-file read buffers does not pay off everywhere. On one kind of the project's machines it saves page faults, but on another it costs more system time than it saves. The project should stop asking for huge pages.

Today HostAdviseHugePages exists on two hosts. On the POSIX side it rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE when that macro exists. On the other host it does nothing, because large pages there need a privilege an ordinary user lacks. TXMLDocumentStore::AddBlock calls it for blocks of BigBlockSize, and ReadToEnd reserves its buffer before filling it so that the advice lands before the first touch. The advice cost more system time than it saved on some machines. I could gate it on a runtime switch, but that would keep a platform hook that nobody can tune well. I drop it completely instead.

The function, its declaration, both host versions and the now unused sys/mman.h include all go. AddBlock gets a comment explaining why no huge pages are requested, so nobody adds them back blindly. In ReadToEnd the reserve existed only for the advice, so it goes too, and resize alone sizes the buffer. Tests should confirm that big blocks still allocate and align and that whole-file reads still return the exact contents.